When a line exceeds the splitter's limit, next() returns TooLong and then keeps returning it, because the overlong bytes stay at the front of the buffer. The only way out is to drop the whole stream, so one bad line stops a connection that would otherwise be fine. The splitter should report the overlong line once, discard it, including any part that arrives later, and go on yielding the lines that follow. Separately, a buffer that once grew for a very long line should not keep that memory while the connection sits idle.

Today next() searches for '\n' from start_ plus scanned_. With no newline it records scanned_ and returns TooLong once scanned_ exceeds max_line_. With a newline whose distance from start_ exceeds max_line_, it also returns TooLong, but start_ never moves. The oversized bytes therefore stay in the buffer, and every later call gives the same answer. In prepare(), the consumed prefix is erased, but the capacity left by a long line is never released.

I will turn next() into a loop with a skipping_ flag. If the overlong line's newline is already in the buffer, I move start_ past it, report TooLong once, and leave skipping off. If the line is overlong with no newline yet, I move start_ to the buffer's end, turn skipping on, and report TooLong. While skipping, each call discards whatever has arrived and returns NeedMore. When the newline finally arrives, I step past it, clear the flag, and loop so the next line in the same read is returned straight away. Because start_ advances, prepare() erases the skipped bytes, so the buffer never holds more than about one line. The length test stays as it is: the newline's distance from start_ is compared with max_line_.

For memory, prepare() can drop the buffer once it is empty and its capacity exceeds a fixed ceiling. I plan to swap it with a fresh string rather than call shrink_to_fit, which is only a request. Doing this only when the buffer is empty means no pending bytes are lost.

The partial() and rest() accessors probably have to count a skipped line as begun but leave no bytes behind. That needs a look. Tests should cover an overlong line arriving in one read, over several reads, and ending in the same read as the next line. Each case should report one TooLong followed by "ok\n", and rest() should stay within the limit. A further test should check that capacity drops after a long line has been consumed.